Some numbers under date or time formats come out wrong when imported. Chinese weekday formats (aaa, aaaa such as 星期二) are treated as plain numbers. Negative serials and serials past 9999-12-31 yield no date, yet they still do not show as their number. In 1904-system workbooks, 1904-01-01 loses its date. Dates should be shown as Excel shows them, and a number that is no date should stay a number.

Right now valueText asks serialDateTime for a date-time. If the date equals the workbook's epoch (1904-01-01 in the 1904 system), it returns only the time. An invalid result is not checked for before dateTimeText is called. serialDateTime rejects serials below 0 or above a rough 3e6, which is not the real end of year 9999. In the 1904 system, day 0 is a real day, so a time on 1904-01-01 should keep its date. Only 1899-12-30 is "no day". So the time-only case should compare against that fixed date, whatever the system. An invalid date-time should fall back to numberText. The upper bound should be the epoch's day count to 9999-12-31. Rounding to whole seconds can push the last instant over midnight, so I clamp that back to 23:59:59 on the last day.

For formatKind, a run of three or more unquoted a's counts as a date code, while a or aa alone does not. The header comments need to say this. Tests should cover: weekday formats, quoted "aaa" staying a number, -0.25 under h:mm, 3000001 under a date format, 2958465.9999999 giving 9999/12/31 23:59:59, and 1904 workbooks.